When the saver or the hack starts, the theme's pictures are already read while the graphics driver is still loading. The bubble and fish warm-up still waits until the context exists, so it lies on the path to the first picture. That warm-up needs no context either. It should also run ahead, for a window of the size about to be drawn into. The start that follows must keep that warm-up and not run a second one. A later start with nothing done ahead should still warm up by itself.

Today the run calls ReadThemePictures right after showing the drawing window and before MakeDrawingWindow. That call only fills the current theme's textures through CurrentThemeTextures. The bubble and fish warm-up, WarmUpBubbles and WarmUpFishes, runs inside ResetDrawing, after InitDrawing has a context, so the first frame still pays for it. The warm-up probably depends on the drawing size through TCurrentWindowSize. That object reports 0 for ClientWidth and ClientHeight while no Window is set, so running it early would place things for a zero-sized window.

My plan is to widen the early call into PrepareFirstFrame(width, height) and drop ReadThemePictures. The call reads the pictures, stores the planned width and height in the window-size object so it falls back to them when there is no Window, runs the warm-up, and sets a warmedUp_ flag. ResetDrawing then warms up only if that flag is clear, and it always clears the flag so the next start warms up on its own. BuildScene clears the flag too, so a rebuilt scene never keeps an old warm-up. A plain early call to the warm-up alone would not work, because ResetDrawing would run a second warm-up and move everything on again. When there is no engine_, PrepareFirstFrame does nothing, as reading pictures did before.

The test should seed the random table and start normally, then record a bubble's position and a fish's position and velocity. After that it rebuilds with the same seed and does PrepareFirstFrame, InitDrawing and ResetDrawing, and checks those values match exactly. A second ResetDrawing must then move the bubble. The existing theme-loading test switches to the new call, and both saver and hack start paths pass the drawing window's Width and Height.